Some lines in the solver header and its neighbouring files run past the project's line-length limit, and a few trailing comments sit out of line with each other. This makes the code harder to read and keeps formatting checks from passing. The code needs a consistent layout, with no change in behaviour.

In the solver header, the declaration of SolveTimetable is wrapped after the options parameter. That leaves the first line too long. The trailing comments on the timetable and cost fields of TSolverResult also do not line up with those on seed, moves and stopped. The same long-line problem shows up in the search code, the CTT reader and writer, and the solver tests, so this is probably a formatter run with a narrower column limit, not hand edits.

I want the whole set reformatted in one pass, so I'll rerun the formatter rather than fix lines by hand. That keeps the tree consistent with what the checker expects. In the header I'll rewrap the signature so the second line holds the options and the defaulted callback, and I'll align the field comments. No identifiers, defaults or semantics change. No new test is needed: the existing solver and CTT tests should keep passing unchanged, and that is what confirms the change is layout only.